Folding a name for case-insensitive comparison currently builds a whole new string, and the comparison itself is compiled out of line even though the rule is tiny: only the 26 ASCII letters fold. The matching rule should be a per-byte fold plus an equality check, both cheap and usable at compile time. The exhaustive byte-pair test has to keep proving the same behaviour.

Today the EveryPairOfBytes test wraps each byte in a one-character std::string. It checks that foldAsciiCase keeps the length at 1 and is idempotent. It checks that equalsIgnoringAsciiCase and key equality agree with the letter() expectation for every pair. It also checks that a name never equals itself with a byte appended. Once the header offers a constexpr per-char fold and an inline constexpr equalsIgnoringAsciiCase, the string-returning foldAsciiCase is gone. The size assertion then has nothing to check, since a char is always one byte. I fold chars directly and pass string_views built from pointer and length, {&a, 1}, instead of allocating.

The edge cases stay the point of looping over all 256 values. Bytes above 127 are negative in a signed char, and the fold's range test from 'A' to 'Z' must leave them alone. Byte 0 must survive as well. Pointer-plus-length views and the two-element initializer for the longer string ab keep an embedded NUL, which building from a C string would drop. I shorten two of the failure messages so the lines stay readable. The test should still show three things: the fold is idempotent, equality is exactly the letter rule, and a length mismatch never matches. The header also drops severalMatchesReason and the out-of-line definitions, so its callers and the source file that defined them probably still need a look.